Loading a single group and loading all groups from a file into the device each begin with the same long guarded preamble, written out twice. That preamble checks the link is up and idle, marks the transfer as busy while the file dialog is open, notices if the link dropped meanwhile, and falls back to idle when the file is cancelled or damaged. The two copies can drift apart, and a fix to one can easily miss the other. Both load buttons should go through one shared start-of-load step. What the user sees should not change.

Both btn_load_onegrp2pcClick and btn_load_20grp2pcClick open the same way. Each returns early unless connected() and not busy(), then sets state_ to its own loading state so no other transfer can start while the dialog is open. It records linkEpoch_ and calls chooseAndParse with its own dialog options and an all-groups flag. It bails out silently if the epoch moved, because the link closed and linkLost has already cleaned up. If the parse result is not ok(), it puts state_ back to Idle and calls resumeIdle(). Only the state, the dialog options and the flag differ between the two copies.

I'll fold this into one private helper that takes those three values and returns std::optional<groupfile::ParseResult>. It will be empty in every bail-out case and hold the parsed file otherwise. Each click handler then shrinks to a single call and an early return. Returning an optional seemed better than a bool plus an out-parameter, since the caller only needs the groups when the load may go ahead. I also considered putting the "reset to idle" step inside chooseAndParse instead. I rejected that because chooseAndParse should stay a plain "dialog plus parse" step, and the state handling belongs to the load flow.

The one-group handler still needs an epoch after the helper returns, because it compares against linkEpoch_ again after ctx_.delay. It will read linkEpoch_ just after the helper returns. That is fine: the helper already confirmed the epoch had not changed across the dialog, so the value is the same as before. The all-groups handler never used its epoch past the dialog, so it drops it. The early returns must keep the same order: link-closed first, then the parse failure. Otherwise a dropped link during the dialog would wrongly call resumeIdle. The header needs <optional> and the new declaration, with a comment saying when the result is empty.

Tests should pin down these cases for both buttons. Nothing happens when disconnected or already busy. Cancelling or picking a damaged file leaves the state Idle and idle polling resumed. Closing the link while the dialog is open leaves state alone and sends nothing. A valid file sends the first group's image for a one-group load, or queues every group's image for an all-groups load.